Some USB-to-RS485 adapters hand every byte the host sends straight back before any controller answers. Today the link does not know this. Replies that begin with the request's copy confuse it, and a scan counts each probe's copy as a device answer. Out-of-step controllers are also re-checked several times in a row, each attempt costing a reply timeout, so one silent controller can stall a polling tick. On a loaded machine, a spurious read wake-up can also be reported as a lost adapter. The link should learn whether the adapter echoes, tell the application, cope with echoes in scans and reads, keep a failing controller's cost to one timeout per tick, and declare the port lost only when the line has really hung up.

Right now `open` resets the loss state, tells `m_sync` the port was opened, and returns. Nothing on the link knows whether the adapter copies the host's bytes back. I want that answered at opening, and a read addressed to 0 fits because no controller answers that address. If anything comes back that matches the probe's own echo recogniser, the copy can only have come from the adapter. So `detectAdapterEcho` sends that probe, drives the sync, and marks the adapter as echoing when the verdict is an answer. It then emits a new `adapterEcho` signal once with the result. An echo can also show up later, from a reply that begins with its request, so after every `drive()` I report it, but only once per opening, tracked with `m_echoReported`. `send` now hands the frame itself to `m_sync.sent`, so the sync can compare what comes back against what went out. That needs the matching change in the sync class, which I still have to look over.

The scan writes a probe and gathers bytes over a first and a second wait. With an echoing adapter, the first wait can catch only the adapter's copy, and the controller's answer would then fall outside the window. When the adapter echoes and the first wait returned exactly the frame, I wait the first interval once more before the second wait. The header notes that scan results then contain a copy of each probe.

`resync` currently loops up to `ResyncAttempts` times. Each pass applies a settle delay and reads the device-address register, then acts on `checkDone`'s three-way answer. Two things are wrong with that. A late answer to an earlier register read can look just like the check's answer. And three attempts can burn three reply timeouts on one dead controller. I'm switching the check to the controller's discovery echo frame, which no late reading can be mistaken for. It gets one exchange per round. If that check fails, the address goes into `m_checkFailed`, and further reads of that address fail immediately until `beginRound` clears the set. The worker calls it every tick. This lets the loss rule decide about the controller, instead of the check piling up retries. I drop the constant and the settle delay here. `checkDone` takes the verdict only, so its signature changes in the sync class as well.

The other problem is `waitForBytes`. Under load, `waitForReadyRead` can wake up, then find nothing to read and report a ReadError. At the moment that closes the port as lost. I'll loop against a `QDeadlineTimer` instead: on a bare ReadError I clear the error and keep waiting for whatever time remains. I stop on any other error, on a real loss, or when the deadline expires. `onPortError` receives the same spurious ReadError too, so there I also ignore a ReadError unless `hungUp()` says otherwise. `hungUp()` polls the native handle with zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. That is POSIX-only and uses `<poll.h>`. Write errors and device-not-found still count as a loss right away.

Tests should pin the simulator's echoing-adapter mode down first: the copy comes before the answer, and it comes alone for address 0 or for noise. Then the copy should arrive before the answer, separated by the turnaround. On the link side, a late check answer must not pass the next check, now that the check is an echo frame. The health counting should recognise the echo frame as a check request. I'd also like coverage showing that a failed check makes the next read fail unsent until `beginRound`, and that `adapterEcho` is emitted once per opening.